Rendering a song should not depend on anything outside its engine. Today the noise instruments draw from the process-wide random generator. A snapshot or copy therefore only replays identically if the caller first resets that generator by hand, and rendering shifts randomness that start-up code relies on. Engines also start a second render thread on their own, chosen from the core count or the LANTERN_THREADS variable, and copies can do the same. I want each engine to carry its own randomness through copies and snapshots. I also want an engine to stay on the caller's thread until its creator asks for more with setRenderThreads.

Right now PlaybackState keeps only a plain unsigned `random_`. The real drawing goes through the process generator via randomState and setRandomState. RenderPipeline records randomState() before a tick rendered ahead, then swaps it back in finish and compares it in take. The worker thread wraps runShare in a RandomScope so it draws from the engine's value. The pipeline test shows what this costs. Every continuation, whether from a copy, a snapshot restore or the original engine, is preceded by setRandomState(randomAtCopy). Without that, the noise monsta would read whatever the process generator had moved on to. So a snapshot is not really the whole playing state.

The fix I want is to make the generator a real member of the state. PlaybackState will own a RandomGenerator on the heap, next to the NoiseStream, because machines hold pointers to it and those pointers must survive a move of the state. The copy constructor clones it. attachNoise becomes attachStreams, which hands each machine both the noise stream and the generator. I could keep the process generator and just save and restore it around every render call. That is the pattern the pipeline already follows, and it is exactly what keeps leaking into callers. Owning the generator makes copy, snapshot and restore correct with no extra steps. The pipeline then records and compares `*state.random_` rather than the process value, and the worker no longer needs a RandomScope.

The threading default goes the same way. renderThreadsDefault, with its core check and LANTERN_THREADS override, decides on the caller's behalf. Copies made for inspection or lookahead should not each be allowed to add threads. So the default becomes 1 and renderThreadsDefault goes away. setRenderThreads(2) starts the pipeline thread at the next renderTick, a copy starts at 1, and setRenderThreads(1) has to stop the worker. The header comments need rewording to match. Callers that relied on the automatic default will need a look, since they now have to ask for two threads explicitly.

Some edge cases need care. At construction the engine's generator should start where construction left the process generator, so that songs keep rendering the same samples. A copy of an engine running two threads must not inherit the running pipeline. The test file's include of sample_encoding moves to the language subdirectory to follow where that header now lives.

For tests, the pipeline test should drop every setRandomState call. It should still expect the copy, the original, and both restored snapshots to render exactly the reference samples. It should also record randomState() just before the reference engine renders and check it is unchanged after the reference render and at the end, which proves rendering never touches the process generator.

A new test should count threads by listing /proc/self/task, which assumes Linux. It takes the count before startEngine and checks that renderThreads() is 1 and the count is unchanged after eight ticks. After setRenderThreads(2) and one tick, the count should be exactly one higher. A copy should report 1 and add no thread while it renders. Finally, setRenderThreads(1) should bring the count straight back down, which pins down that the worker is joined right away rather than at destruction.